When the very first forward step of a freshly loaded 7B HTP model gets an empty prompt, it has no tokens to run. The step should fail with a clear log message instead of sampling whatever logits are left over. A caller should never get a token that was produced without any input.

The test loads the preset model and checks the log level and a context length of 1024. It then goes straight to a real prompt. Nothing covers calling forward with an empty string before any tokens have been evaluated. In that case the eval step probably has no batch to run, so sampling would read stale or uninitialised logits and hand back a token that looks valid. The fix belongs in htp_model_eval or its caller: with zero input tokens it should log "htp_model_eval: no input tokens" and return an error. I should check how forward maps that to its return code and that no sampling happens after it.

The test needs to pin three things. The empty first call returns 4. The log holds that exact message. counter() stays at -1, which shows no position moved forward and nothing was sampled. The rest of the test then runs the real prompt and stops at n_predict. That checks the failed call leaves the model state clean enough for the next normal call.